The signed-update benchmark no longer measures what a publisher key really costs. Its "verification" figure hashes the release in memory after the fact. The updater now hashes each file while it downloads and flushes, and checks the hashes at the end, so that figure and the 10% target check describe a different design. The keyed run is also timed right after the unkeyed one in every round, which biases the comparison. I want the benchmark to report the real extra time a key adds to a whole update, with enough rounds to be trusted. The in-memory figure should stay, as context only.

Each round of the benchmark currently does three things. It times a bare FtpClient download of the release. It then hashes the same payload in memory with Sha256 and checks the list's signature through UpdateVerifier, recording wall time and thread CPU time. Last, it runs two whole RunUpdate calls, always without the key first and then with it. The pass/fail share is the median of that in-memory verification over the median download, held to at most 10%. The whole runs print their medians and bests but are compared only by a best-versus-best percentage, and the code notes that they sometimes wait about a second on the FTP server.

That share made sense when verification was a separate pass over the bytes. The updater no longer works that way. Each file is hashed alongside its download and its flush, the sizes are checked per file, and the hashes are finished and compared only once staging has been flushed. So the in-memory hash time is neither a lower nor an upper bound on what the key adds. Some of that work overlaps I/O, and the signature file, the size and version checks and the final Finish calls are extra. The honest measure is the difference between a run with the key and a run without it.

I plan to pull the whole-run setup into a wholeRun lambda that takes withKey and returns the elapsed milliseconds, or -1 on any outcome other than kUpdated, after printing the procedure's problem. Each round then calls it twice. The keyed run goes first on odd rounds, so neither side always benefits from a warm cache or a server that has already settled. I record signedRun, unsignedRun and the per-round difference, extra, and the share becomes Median(extra) over Median(download). A median of paired differences is much less affected by the occasional server stall than subtracting two separate medians or two bests. A stall lands in one round's pair and drops out of the median. Because of this I am removing the best-versus-best percentage and the comment about the waits.

The in-memory pass stays, renamed to apart and apartCpu. It now shows what verification would cost if it were done after the download instead of alongside it. It still guards the run: if the signature or digest does not match, the benchmark stops with 2. I am reordering the report so the two run lines follow the download, then verification as a signed value, then the hashing-apart figure with its CPU time and its share of the download.

There are a few edge cases. A single difference can be negative when noise outweighs the key's cost, so the figure prints with %+ and the median can be near zero or below. That still passes the target, which is fine. A failed run in either slot returns 2 as before, now via the sentinel check. Paired differences are noisy, so the default of 5 rounds is too few. I am raising it to 31, which is odd, so the median is an actual sample and the alternation stays balanced apart from one round. The header comment needs rewriting to describe the new figures. The exit codes stay the same: 0 within target, 1 over, 2 on failure.

To check the change, I will run the benchmark at a small --mb and a few --rounds. I want to confirm that both orderings complete with kUpdated, that extra is populated once per round, and that the exit code follows the new share. On a normal machine the key should add a small share of the download time.